During teardown the collector now runs in repeated cycles for as long as destructors keep creating objects, until the teardown's time runs out. After that point, a running script destructor has to be able to notice, from its own thread, that its call has gone past its deadline, so that it can stop at once instead of creating more objects. Today there is no per-thread way to ask whether the call a thread is running is overdue.

Right now ScriptWatchdog::callStarted stores the deadline in the shared atomic `deadline` and then publishes the context in `watched` with release ordering. callEnded clears `watched` and compares the clock with the stored deadline. The only other reader of that deadline is the watchdog, and it reads it through the context it sees. Code that runs inside a call, such as a destructor that the teardown's CollectUntilDone triggers, cannot ask whether its own call is already late. Reading the shared `deadline` would not work, because it deliberately keeps its value after a call ends.

I'm adding a constinit thread_local `runningDeadline`. callStarted sets it and callEnded resets it to 0, and `runningCallOverdue()` returns true only when it is nonzero and the clock is past it. Since the value is thread-local, it needs no ordering and no atomics, and outside any watched call it answers false. callStarted now copies the same value into `deadline`, so the watchdog's view stays as it was. The callers that check this probably still need a look. Tests should pin down three things: the answer is false before a call, true inside a call once its budget has passed, and false again after callEnded.